The servo list in the motion page's side panel does not fit its panel: when the list is long enough to need a vertical scroll bar, columns can reach past the visible area. Because the list never scrolls sideways, those values are clipped. Every column should sit fully inside the panel.

Today the servo view sizes each column to its contents. It also sets the last section to stretch and turns the horizontal scroll bar off. The panel is servoPanelWidth, 224 pixels, wide. Once enough servos are listed to show the vertical scroll bar, the viewport narrows, and the content-sized columns can run past its right edge. Stretching the last section only hides this: the column fills whatever is left, so its width never shows that it does not fit. With sideways scrolling off, clipped text has nowhere to go.

I widen the panel to 244 so the content-sized columns fit beside the scroll bar. I also stop stretching the last section, so every column width is honest and a test can check it. The test should first assert that the vertical scroll bar is visible, so that it covers the narrow case. It should then check that each column's viewport position plus its width stays within the viewport width. The health plot beside the panel probably gets a little less room, so its tick fitting needs a look at the new sizes.